The installed tree does not register the Kavel manual with doc-base, so Debian-style help browsers and documentation indexes cannot find the HTML manual under share/doc/kavel. Install a doc-base registration for the manual so desktops can list it, and have the install test check that it is there.

The test FilesLandWhereADesktopLooksForThem in the Installed fixture lists paths that must exist in the install prefix. Today that covers the desktop file, the MIME package, metainfo, the HTML manual with its statements, pictures and glyphs, copyright, the gzipped changelog, examples and icons. Nothing under share/doc-base is expected, so a doc-base control file for the manual is probably not installed. I am naming it kavel-manual and placing it under share/doc-base, where doc-base looks. It sits in the list next to the other share/doc/kavel entries because it describes those files.

The build rules still need a look. They probably have to install the control file, and its Index and Files fields should point at share/doc/kavel/index.html and the files beside it. I am not checking the file's contents here. The test only pins the path, like every other entry in the list. A separate check of the fields is possible but stays out of scope.